When a table's row lines are not set, the routines that work out column starts and column alignment begin scanning at line 1 of the viewer. They then read everything above the table, its title line included, as data. This skews the detected cell starts and decides wrongly whether a column holds numbers or text. The scan should never begin before the line after the table's title, so the title and earlier text stop leaking into the table's columns.

Two places scan the viewer lines of a table starting at std::max(t.prima_riga, 1) and going up to the last row. The first is allinea_titoli_numeri, which counts numeric and text cells per column. The second is inizi_celle_tabella, which collects data lines to infer where cells begin. An entry whose row lines were never set probably has prima_riga at 0 or some small value, so both loops start at line 1. They then take in every line above the table, the title at riga_intestazione among them. That title and any preceding prose distort the inferred column starts and the numeric/text counts. Yet the entry's own semantics say rows are read from the line after the title.

I will put the lower bound into one small helper, prima_riga_dati. It returns the maximum of prima_riga, riga_intestazione + 1 and 1, and both loops call it so they cannot drift apart. I use a max rather than replacing prima_riga with the title line, because a table with explicit row lines after its title keeps its current start unchanged. The floor of 1 stays for tables with no title. The branch that returns inizi_campi_tabella when colonne_campi is set is untouched. Other loops in the file that start from prima_riga probably need a look for the same clamp. A test should build a table with prose and a title above unset row lines, then check that the inferred starts and the number alignment reflect only the lines after the title.